When the solver handles a discontinuity, output times that fall just past the last clean time can be written before the discontinuity's own record. Those rows carry the states from before the event, so the output order and values go wrong. Each output time should be written with states from the correct side of the event, in time order. This keeps results around time events trustworthy.

Today Discontinuity writes every output time that either Reached(t, *tout, c_.h) or lies less than 2·u·(1+|tout|) past trestart. It does this in one loop, before the outputAtDiscontinuities block writes the records at tcrit and t. The tolerance branch is the problem. An output time a few doubles past a time event counts as "at the restart" and gets interpolated from the pre-event polynomial. It is then emitted ahead of the event's own record. So the row shows pre-discontinuity outputs at a time that belongs after the event.

I pull the loop body into a small lambda and keep it unchanged: interpolate, output unless the replay already wrote it, advance. The loop before the discontinuity records then runs only while Reached(t, *tout, c_.h), meaning up to the last clean time. Anything past t goes to the caller, which I expect writes it after the restart with post-event states. That needs a check on the caller side. One case still needs care. An output time strictly between t and trestart can occur when a step ends at a discontinuity reported at its point, or inside a searched bracket. It should still come from the step, but after the clean-time record. So after the discontinuity outputs I loop while !Reached(*tout, trestart, c_.h), but only when the return is not smooth. A test should pin an output time a few ulps past a time event and check that it comes after the event record with post-event values. A second test should place an output time inside a bracket and check it follows the clean-time record.